In the update list, a cell's text (a module name with an updater's reason, or a server's message) is read out whole by screen readers and shown whole in its tooltip. A very long reason, possibly one endless unbroken token, floods the screen reader and can make the tooltip run off the screen. Screen readers and tooltips should get a bounded, one-line version, and the tooltip should wrap so it stays visible.

Today SetCell flattens the text with OutsideText::line and hands that full string to the name cell's tooltip, the row header's accessible text and the check box's "install" name. SetStatusName also puts the unbounded line into the icon and key cells. The delegate's helpEvent gives an overflowing cell's text whole. Nothing caps the length, so an updater's reason can be arbitrarily long. I can't just cut the cell text itself, because a module is found again by its name. So the cell keeps the full text, and everything that is told gets a cut version. That version is OutsideText::line with a limit of 240 characters and an ellipsis, the way a box quotes a line. I put it behind a static toldText so the header comment can point to one place.

The tooltip also needs HTML with pre-wrap and breakable points, and it needs escaping so nothing an updater or server sent is read as markup. The name, installed and available cells get the told text as their AccessibleTextRole. Tests should check that a long unbroken reason yields a tooltip whose plain words are the cut text, and that the tooltip fits on the screen. They should also check that short texts still read unchanged.